Today, when the verse or search database cannot be read while the program is running, the user gets no notice, and the verse panes can be blanked as though the verse had no text. The user should be told which file is failing. The panes should keep what they show until the file can be read again, and then refresh by themselves, including a search that was open.

At present the main window only raises storage notices for the settings side: Data2's health and the settings store's health. Reads through Data3, which serves verses, and Data1, which serves search, probably fail silently. In Timer6_Timer an empty ordinal from Text11() leads straight to emptyPanes(). When Data3 is failing, that empty result probably comes from the failed read, not from a verse with no text, so I clear the panes only when Data3's health is not failing. The caveat is that a real empty result during an outage also leaves stale panes. I accept that because the recovery refresh will correct it.

I group the wiring in a new watchVerseReads(), called from the constructor after the existing notices. I add one StorageNotice for Data3 against kVerseDatabaseFile and one for Data1 against kSearchDatabaseFile. Each notice carries a subject telling verse reads from settings, so StorageNotice gains a Subject parameter, and the two existing settings notices must pass Subject::Settings. When storageRecovered fires, I rearm Timer6 to repaint the verse. For search, I rearm Timer1 only when mode_ is MainWindowMode::Search, so that no search runs while the user is elsewhere. Tests should check three things: a failing verse read leaves the panes intact and raises a notice naming the file, recovery repaints the verse, and search recovery reruns the search only in search mode.